The class comment promises that the diagnostic report is written to a user-chosen file, but today only the application log can be exported. Users need to save the full diagnostic report as a PDF from QML, with device details and event logs. It must never leave a half-written file behind.

Right now PdfExporter, a QML singleton with a private default constructor, exposes only exportLog(path). The header comment says it writes the diagnostic report too, yet there is no way to do that. I want a Q_INVOKABLE that takes the save path, model number, serial number, hardware and firmware versions, plus the activity and abnormal event logs as QVariantLists of display maps, newest first. QML already holds those maps, so passing them through avoids a second query path. Save dialogs often hand back a file URL rather than a path, so I'll expose a free normalizedLocalPath helper. It turns local-file URLs into local paths and leaves any other text alone, so it can be tested without the singleton.

The contract is that true means the whole report exists at the path, with ".pdf" appended when it is missing. On failure, any earlier file there stays untouched, which probably means writing somewhere temporary and committing only at the end. I'm also giving the private constructor an optional parent so it is explicit. Tests should pin down URL versus plain-path normalization, the suffix being added, and that a failed export leaves an existing file unchanged. The QML call site still needs a look.